The test helper that checks whether a gateway has gone idle only looks at sessions, so a lingering user record passes unnoticed. It should also require that no users remain. Separately, generating large random payloads for tests one byte at a time is needlessly slow.

Right now `ProxyGateway::Idle()` waits until `app->Manager().SessionCount()` reaches zero and reports success. A gateway can drop every session yet still hold user entries, so this check passes when cleanup is only half done. I want tests such as the telnet host-alone case to assert that, once clients disconnect, nothing is left behind. So the wait condition also needs `UserCount() == 0`, and the comment should say so. I still need to check that `UserCount()` exists on the manager. Callers that expected idle to mean sessions only could now time out, which is the point. The new `EXPECT_TRUE(gw.Idle())` at the end of the telnet test pins this down.

`RandomData` draws one 32-bit `mt19937` value per byte and throws most of it away. I'll switch to `mt19937_64` and memcpy eight bytes per draw. I'll clamp the last chunk with `std::min<size_t>(8, n - i)` so a tail shorter than 8 does not write past the end. That needs `<cstring>`. The bytes for a given seed change, so any test comparing against fixed expected content would need a look, though round-trip comparisons are unaffected.